The measurement dialog only compares the files directly inside the two folders. Users want to include subfolders, with a checkbox in the dialog that turns this on. Once a whole tree is measured, the list can hold tens of thousands of rows. Selecting all of them to see the totals must not crawl, and it must still give the same totals as before.

RunMeasurement fills a RunRequest from the two folder boxes, the job count and the measure options, but it never says whether to descend into subfolders. The request's scan settings need a recursive field, and I set it from the new subfolders checkbox with isChecked, which means adding the QCheckBox include. Storing the checkbox state in the settings file, and locating nested paths when opening a file in Notepad, are handled elsewhere. They probably need a look to confirm they line up with this.

UpdateTotalsFromSelection today calls selectedRows(), which builds one QModelIndex per selected row. It then sorts them by row and looks up each row. For a full tree selection that is a huge list plus a sort. The selection itself is usually just a few ranges, so I walk selection() instead. I skip invalid ranges and any with a valid parent, then mark top through bottom inclusive in a byte vector the size of Rows(). Scanning that vector in index order gives the rows already ascending, the same order the old sort produced, so SummarizeRows sees the same input. Because the flags are a vector, overlapping ranges cannot add a row twice. A test should select all rows of a large model and check that the summary matches the old row-by-row totals, with disjoint and overlapping ranges included.